Walking the years of a large log is slow. Listing the years, finding the first line of a chosen year and stepping through years each re-read every line to work out its year text, even though the split that loads the log already passes over every line once. On logs with millions of lines this makes year lists and year jumps noticeably slower than they need to be. The line index should keep enough about each dated line that these walks can tell a line's year without reading the line again. The index may cost a few more bytes a line.

Today `LineList::split` walks the content once, sixty-four bytes at a time under SSE2, and records for each line one 64-bit word: its offset shifted left by `kLengthBits` and its length, with long lines marked as `kLongLine` and their real length kept in `long_lines_` through `span_word`. `from_lines` builds the same index from a vector of strings. Nothing about a line's content is remembered, so every caller that wants a year calls `year_text` or `is_log_date` on the line again. `year_list`, the search for the first line of a year in `collect_months`, and the year walk all do this for every line.

The cheap fix is to note the year while the line is indexed. When `is_log_date` accepts a line, characters 8 to 11 are the year, and those four bytes fit one `uint32_t`. I keep a second array, `years_`, parallel to `spans_`, holding that word, or 0 for an undated line. A 0 word cannot be four characters of a real date, so it works as "read the line yourself". The index grows from 8 to 12 bytes a line, which the class comment has to say.

I do not want two copies of the per-line indexing logic, so I replace `span_word` with `index_line(index, offset, length)`. It writes both `spans_[index]` and `years_[index]` and handles the long-line case. That means both arrays must already have room at `index`. `from_lines` now fills the content first, resizes both arrays to the line count, and then indexes each line at its running offset. In `split` the lambdas have grown to carry too much shared state, so I turn them into a small `Splitter` struct. It holds `line_start`, the line count and the NUL flag. `end_line` doubles both arrays together when full, and `run` does the initial `n / 40 + 1` guess, the BOM skip, the block loop and the tail loop, then trims both arrays to the count. `split` keeps the 40-bit offset check and clears `long_lines_` up front, and on a NUL it clears `spans_`, `years_` and `long_lines_`, so no lines are kept.

Callers need an accessor, `dated_year(index)`. In `year_list`, a dated line whose word equals the last dated word has the same year text and can be skipped. The remembered word is only set from a line that was actually read, and it resets to 0 after an undated line. In `YearNumberIs` I pull the digit comparison out into `by_digits`, which returns Yes, No or Unknown. The first-line search then asks it with the stored word and falls back to reading the line only when the word is 0 or not four digits. Past the last line it still reads through `noting_line`, so the search still fails the same way it does today. The year walk can mark a line dated when its word is nonzero, without calling `is_log_date` again.

There are edge cases to watch. The BOM is skipped before the first line starts, so the date check sees the line without it. CR LF pairs still end one line. A long line still gets its year read from its first bytes, because `index_line` checks the date before it caps the length. The `memcpy` reads at offset 7 only after `is_log_date` passes, so the line must be long enough for that. I should probably confirm `is_log_date` guarantees at least 11 characters. Byte order matches the existing `memcpy` in `YearNumberIs`, with the first character in the lowest byte.

Tests should cover several things. `dated_year` returns the same word as a `memcpy` of characters 8 to 11 for dated lines and 0 for others, both after `split` and after `from_lines`. Growth past the initial guess keeps the two arrays aligned, for example with many short lines. A NUL leaves both arrays empty. A BOM file dates line 0. Year lists and first-of-year results are unchanged on logs mixing dated and undated lines, including undated lines between two dated lines of the same year.